When one filter uses a shared parallel unit, the unit's other slots stay unused. Today every block still checks each of those idle slots, walking all of their owners to see whether any of them filters, even though nothing has changed since the last check. That repeated work should stop. A slot should still join the shared pass from the next block after its filter begins to take a share.

Today `ParallelUnit::canJoin` returns false when the pass is done. Otherwise it loops over every owner to see whether any `mayFilter()`. When none does, it returns false, and the same scan runs again in the next block. Slots that a lone filter leaves unused land on this path every block. My plan is to keep that scan as `joinsNow`. Inside it, when no owner filters, it records the graph's current rest count in a mutable `idleCount`. `canJoin` then returns false at once while `knownIdle()` holds, meaning `idleCount` equals `getRestCount()`. I use the rest count rather than the frame number because the finding has to stay valid across frames. It should change only when an owner gathers its amount again or an amount is relinked, and as I understand it either of those ends the graph's rest. I still need to check that gathering an amount really moves the rest count. If it doesn't, an idle slot would never rejoin. `idleCount` starts at 0 because the count starts at 1, so a new unit never reads as idle.

The test extends the two-slot case. It links b's amount to a `Constant`, holds that constant at zero for two frames, then sets it to one. Each frame it pulls a and compares b's block before and after. The block should change only in frame 3: a's pass leaves b's block untouched while b's amount gives b no share, and in frame 3, the block after the share is raised, b joins a's pass again.